The signer keeps its own table mapping COSE algorithm identifiers to digests, and it has drifted from the one the COSE_Sign1 code uses. The COSE side maps PS384 and PS512 (-38, -39) to SHA-384 and SHA-512, while the signer's copy does not. The signer should pick the same digest for every algorithm that the COSE code does, so the two cannot diverge again.

Today C2paSigner::sign passes a digest from a file-local digestOf into EVP_DigestSignInit. That table covers -7 and -37 (SHA-256), -35 (SHA-384) and -36 (SHA-512), and returns nullptr for everything else, on the assumption that anything else is EdDSA. The CoseSign1 implementation has its own private digestOf that also handles -38 and -39. So any path that signs with PS384 or PS512 would get a null digest on the signing side but a real one on the COSE side. Keeping two hand-maintained switches is the root cause. Adding the missing cases to the signer's copy would fix today's gap but not stop the next drift.

I plan to make the COSE mapping the single owner. It becomes a public static CoseSign1::digestOf in the header, which then needs <openssl/evp.h>. The header comment will say that nullptr means EdDSA or an unknown algorithm. I will delete the signer's local copy and call the shared one. Separately, the PSS padding in sign is only set when algorithm_ equals -37, and whether algorithmOf can yield -38 or -39 still needs a look. Tests should pin the digest for each of -7, -35, -36, -37, -38 and -39, plus nullptr for EdDSA and for an unrecognised value.